Over a full forty-five-QSO contest, opening and then closing the QSO list widens the log grid's columns. The grid should end the contest with the same column widths it started with. Widths that drift mid-contest are disruptive for an operator working at speed.

The test AFortyFiveQsoContestKeepsTheGridsColumnWidths runs the contest through RunTheContest. At the first callback it records w.GridColumnWidths() and then compares later readings against that record. It is disabled today because closing the QSO list widens the grid's columns. The cause probably lies in the QSO list's show/close path, which may resize or share column settings with TContestLogStd's grid. I still need to check where that path touches the grid. The fix should stop the list from writing to the grid's widths at all. Saving the widths and restoring them after close would hide the write and could still flicker.

With that fixed, I enable the test by dropping the DISABLED_ prefix. I update its comment to say that the widths must hold through opening and closing the QSO list. The test then pins down that the widths never change during the run. It does so at every callback point, not only at the end.